When a second launch hands its text to a window that is already running but does not take it (for example, the window's process is stopped), the launch gives the user no clear answer. It should tell the user, on screen and on stderr, that its text could not be handed to the running window, naming that window's process id, and then exit with status 1. The text must also not be acted on later, when the window runs again, because the user has already been told it was lost.

Today a second launch connects to the running window's socket and forwards its text. If the window is alive but not serving, the launch probably either waits or gives up without saying why. Its text may also sit in the socket queue and be read once the window resumes. That would make the window act on a launch the user has already seen fail. The forwarding API is moving toward a send result that carries more than an outcome, with the window serving one forward at a time. This lets the launch learn the window's pid and report it, and lets the window tell a launch it took from one it passed over.

The rule I want is that launches are served in order. Once a later launch has been taken, any earlier one that timed out is dropped and never delivered. That is simpler to guarantee than trying to withdraw a text that was already queued. Edge cases to consider are a window stopped and then continued mid-exchange, and the failing launch's dialog being dismissed while the window is still stopped.

The window test should pin this from the outside. Start the harness window, SIGSTOP it, and start a second launch carrying "lost-link". Within 60s, a second visible window of the same class should appear, and the second launch's stderr should contain "未能把这次启动的内容交给". Then SIGCONT the first window. Stderr should also contain the first window's pid, and pressing Return on the dialog should make the launch exit 1. A third launch with "third-link" should exit 0 and reach the window as run:launch:third-link, while "lost-link" never appears. SIGTERM should still end the window with status 0.